When new definition files (tpl.ini, pwc.ini) are fetched, the monitor freezes its window while it waits for them. It also counts any file written in the last ten days as the fresh download, and the closing box can call files "updated" when they never came. The wait should leave the window usable and count only files written since their download started. Files that do not arrive should be reported as not downloaded.

Today `waitForDefinitions` sleeps in a loop, 500 ms per poll for `kPolls` rounds, and takes any tpl.ini or pwc.ini newer than `kFreshSeconds` as arrived. That blocks the message loop, and a file already in Data from last week passes as new. I am moving the wait onto a `DefinitionsTimer`. Each pass looks at Data and compares every requested file with the write time recorded when its download was offered, or when the wait began for a download started elsewhere. When the files have all arrived or the passes run out, the timer stops, whatever did arrive is reloaded, and the user is told which files could not be downloaded. A file requested while an earlier wait is still running joins that wait instead of starting a second one.

The version-record test feels this. Accepting tpl and pwc there starts downloads, but in the headless monitor the files never appear. Because `deliver` now returns before the wait ends, the test has to tick the monitor through the whole wait, probably 25 ticks, before it checks the dialogs. The last expected box then changes from "byly zaktualizovány" to "se nepodařilo stáhnout" with the same file list. The expected downloader starts, the download kind and the other fields keep their values, so the test also pins that the longer wait does not change what is asked or started.